Several host behaviours have no test coverage. These are how the monitor aspect ratio setting maps to a ratio, how text width is widened on small back buffers, whether the screensaver decides it was started by Explorer, which spelling of the settings program it picks, whether toggling wallpaper sounds from the tray persists every time, and when a desktop display mode counts as changed. A regression in any of them would go unnoticed. Each should be pinned down by a focused test, including the boundary and odd cases, so later refactoring can't quietly change what users see.

The existing host tests stop at the desktop picture watch. The smaller decisions the host makes have no tests. These are the aspect ratio choice, the text width factor, the Explorer parent check, the settings program path, the tray sound toggle and the display mode comparison. Most of them are pure logic buried in code that touches Windows. I want each one reachable with plain inputs. So the checks are called as TextWidthFactorFor, IsParentExplorer and ChooseSettingsProgramPath, taking a factor table, a process snapshot or an existence callback. Whether those already stand alone or still need pulling out of their callers is something I need to check.

For the aspect ratio, I drive CTestHost through every value of MonitorAspectRatio. Settings 0 to 3 are 5:4, 4:3, 16:9 and 16:10. Setting 4 is adapter 0's desktop size, so I give it a 2560 by 1080 desktop to make the result distinct. Setting 5 is 7:3. Setting 6, and also an out-of-range -1, fall back to m_fMonitorAspectRatio, which I set to 1.5. A setting stored as a float rather than an int should read as 0 and give 1.25. That one catches a type mismatch silently producing something else.

The text width factor takes a four-entry table. The cases are 640, 641, 800, 1024, 1280 and 1281, and they land on 1.5, 1.35, 1.35, 1.2, 1.1 and 1.0. That fixes 640 and 1280 as inclusive upper edges. It also fixes that 800 still takes the second factor and anything past 1280 gets no widening. Widths between 801 and 1023 are not pinned. I'll leave them alone rather than guess at a threshold.

The Explorer check walks a snapshot of id, parent id and name. The name match must ignore case, hence "EXPLORER.EXE" in one case. The rule that needs care is "the latest explorer before us counts". With Explorers at 10 and 11 listed before our entry and our parent at 10, the answer is false, because the check remembers only the last Explorer seen before our own entry. An Explorer listed after us should still be found. A different parent, no Explorer at all, or our own id missing all give false. I'm recording this as current behaviour so any change to it is deliberate.

The settings path joins the system directory, the product name and ".scr". With the flag set and the underscored file present, spaces become underscores. With the flag clear, or when nothing exists, the spaced name is kept. Passing a lambda for existence keeps the filesystem out of the test.

Two tests need real machinery. The tray sound test builds a HostWindow with "/w", renders to the desktop, makes the host inactive and starts SoundsInWallpaper at 1. Sending the tray sounds command twice must write "2: 0" and then "2: 1" under the HKLM settings key, read with the same flag the host uses. So each toggle is persisted, not only the first. The in-memory setting ends back at 1, and the test deletes the registry value afterward. The display mode test creates a real Direct3D 9 object and copies adapter 0's current mode into the enumerated slot. HasDesktopModeChanged must then report no change, and still no change after bumping RefreshRate, since the refresh rate must not count. Changing Width must report a change. The test releases the object and nulls m_pD3D so the host's teardown doesn't touch it, and it depends on Direct3D being available where tests run.